When the saved-figures file for one year is not a usable store, the messages are unhelpful. This covers a text file, a truncated file, a file with no table, or another edition's database under its name. The user reads "not a database of saved figures, or it is damaged" and is not told that Save will refuse to overwrite it. A folder sitting where the file belongs is not named as a folder, and it must survive untouched. Separately, after figures were saved to the user's own store because the program folder was read-only, making that folder writable again must not hide those figures.

The failures tests currently expect "the file is not a database of saved figures, or it is damaged" for a truncated file, a French equivalent for a text file, and "the file has no table of saved figures" when the table is missing. These messages say nothing about what happens next. The store refuses to overwrite a file it cannot read, so a user who keeps pressing Save gets the same refusal and never learns that the way out is to move or delete the file. I want one wording for all unreadable cases: "the file cannot be read (it is not a file of saved figures, or it is damaged)". On Save it is followed by "Save will not replace the file until it is moved away or deleted." On Restore, "No figure was changed." sits between the two. The French rows get the same structure.

Two new fixtures belong in the same table. The first is an edition: a real Access file, the delivered kiv_vol1.mdb, copied under the store's name. It opens as a database but is not ours, and it should get the same unreadable message. The second is a folder in the store's place. I remove the file and create the folder with a kept subfolder. The message says "this is a folder, not a file of saved figures" and that Save will not replace the folder. After both Save and Restore, the kept subfolder must still be a directory. The existing checks also stay in force: folder contents unchanged, boxes unchanged, focus back on txtBanks. The store-level tests gain a matching IsFolder failure kind, so the form only has to pass the new text through.

The second need is location. The location table in the store tests currently sends everything to the program folder once it is writable, even when an own store from an earlier read-only period exists. That loses the user's figures whenever an administrator loosens permissions or the folder is copied somewhere writable. The rule becomes: once the user's own store exists, it is the store. At window level, programFolderWritableAgain checks this. It saves with the folder read-only, makes the folder writable, then runs Clear and Restore and expects the saved statement back. It then saves Cash as 7 and restores again. After that, Cash must read " 7" and Ar must still read "-2.5". Only the two Clear questions may have been asked. The delivered file's bytes must be unchanged, and the program folder and the user folder must each hold only kiv_MyValue_v12.mdb. I run it in both languages, because a message slipping through would show up as an extra prompt.

Permissions mean nothing to root, and unwritableFolder already re-runs itself as nobody through setpriv. Copying that block into a second function is a poor idea, so I lift it into runAsNobody. It now takes the current test function and its data tag and passes "function:tag" to the child. It expects the child's PASS line to read "Class::function(tag)". With an empty tag that is still "unwritableFolder()", so the old test's check stays the same. The KIV_AS_NOBODY_WHEN_ROOT macro wraps the geteuid test and the early return, with the class name fixed to TestSavedOneYear since the helper lives in this file only.

The macro has to come after QFETCH in the data-driven test, which is harmless because the parent only returns. The QSKIP cases stay as they were: no setpriv, or a child that never printed "Start testing". The trimming lambda in unwritableFolder becomes the free function trimmedTexts. The new test needs it too, because a box that was never typed in shows "0" but " 0" after Restore.

What the tests must fix in place is the exact message text per case and language, the survival of the folder, and the continued use of the own store without any prompt.